Adding an algebraic state to a model can change the Rosenbrock integrator's steps even when nothing reads that state. The algebraic iteration runs between the Rosenbrock stages, and when it factorises its own Jacobian it can disturb the factorisation the Rosenbrock method keeps for its next solve. The result is wrong stage solutions whenever that factorisation needed a row exchange. A run with an unread algebraic state should take exactly the same steps and reach the same values as the run without it.

Today the algebraic state solver factorises its scaled Jacobian in EvaluateJacobian with Linpack::GaussCond and then inverts it with Linpack::GaussInvert. For both calls it passes integrator_.pivots.data(). That vector is sized to the total state count and is described as holding the LU pivots of both the Rosenbrock iteration matrix and the algebraic iteration. The Rosenbrock method keeps its iteration matrix factorised across stages and solves with those LU factors between stages. If the algebraic iteration stalls and builds a fresh Jacobian in between, it writes its own pivots into the first numAlgStates entries of that shared vector. The Rosenbrock solve then applies the wrong row exchanges. It only stays harmless while the iteration matrix needs none.

I want each factorisation to own its pivots. The solver gets a pivots_ vector, sized to count in Allocate and emptied in Release, next to jacobian_ and inverse_. The Rosenbrock integrator gets its own n-sized pivots, allocated in Initialize and cleared in Finalize. The base Integrator drops its shared member. Sizing one shared buffer larger would not help, because the two factorisations still overlap in time. The header comments describing the shared pivots need rewording, and other users of Integrator::pivots probably still need a look.

The test should use a stiff oscillator, y0' = y1 and y1' = -1000·y0, whose iteration matrix needs a row exchange. It should also use a second variant with an unread algebraic state whose residual is a signed square root of the offset from cos t, so the iteration stalls and refactorises. After 20 steps the variant must reach t, y0 and y1 exactly equal to the plain run, and the plain run should stay near the analytic cosine.